When glslang stops parsing, it prints a line of the form "enc.hlsl(4): error at column 11, HLSL parsing failed." The hlslc message formatter does not turn this into the editor form "enc.hlsl(4,11): error: HLSL parsing failed." The editor therefore cannot jump to the line and column where parsing stopped. It should.

FormatHlslcMessages sends every log line through FormatLine. FormatLine already rewrites glslang's "ERROR: file:line: text" lines, the bare "error:"/"warning:" lines and the "file:line: error:" lines. It drops the compilation-count summary. The parse-stop line has a shape of its own: a file with the line in parentheses, then "error at column N, " and the message. None of the existing patterns match it. I'll add a dedicated regex that is checked before the glslang line pattern. It puts the column next to the line number as (line,col) and keeps the rest of the text as the message. The file-name group is lazy, and the match is anchored on "): error at column", so a path that contains parentheses should still split in the right place.

In the CompilerLinesTakeTheEditorForm test, I'll put the parse-stop line between the existing glslang lines. The expected output then pins down three things: its converted form, that it stays in its position in the output, and that the trailing period of the message is kept.